When the bid amount is blank-equivalent or zero, such as only currency signs and spaces, "0" or "$0.00", Place Bid Now currently lets it through as a bid of 0 or treats it as "no limit". It should refuse with "Bid amount must be more than 0 - bid not placed", so a zero bid is never sent.

Right now the startsNothing data set has a row "bid of signs only" that feeds " $£ " with a valid password and expects the "before" state. So an amount made only of currency signs and whitespace is treated as a silent no-op. Meanwhile amounts like "0" or "$0.00" probably parse to zero and could be sent as a real bid of 0. Neither outcome tells the user what went wrong. The cleaner behaviour is to treat a missing or zero amount like the other unsendable inputs: refuse it explicitly with a message, the way exponents and three-decimal amounts already get badBid.

I move the signs-only case out of startsNothing_data and into refusesWhatCannotGoOnTheWire_data. I also add "0" and "$0.00", all expecting "Bid amount must be more than 0 - bid not placed". The parsing code needs a check that rejects a value of zero after the signs are stripped, placed before anything is sent. The tests should pin down that each of these three inputs produces exactly that message and places no bid.